Date handling in chart files, retained charts, imports and the save/database tools follows a fixed, process-wide date order instead of the date style the user chooses in the monitor settings. Dates should be read and written in the user's chosen style everywhere, so that changing the setting takes effect consistently.

This file seems to be a screenshot or bench harness. It writes a sample chart file with WriteChartFile(..., DateOrder()) and builds the services struct in main. Elsewhere, TFormMain and the tools are moving from the free DateOrder() to DateOrderOfStyle(Settings().DateStyle), and the tool service structs gain a DateOrder callback. So main here has to fill that callback too. I give it a lambda that captures monitor by reference and reads monitor.Settings().DateStyle on each call. That way a style change made while the app runs is still picked up, where a value copied once at setup would go stale. The capture is fine as long as monitor outlives the services, which probably holds because both live in main.

For the sample file I pass kDateOrderAmerican explicitly, as the bench does. The screenshot fixtures then stay reproducible whatever the old global's default was. A test should check that a file written in the American order reads back the same when the setting is American, and that changing DateStyle changes what the callback returns.